Product search over stock cards and barcodes needs "contains" matching that works with Turkish letters. Today a search only works by prefix through case-insensitive indexes, and those fold ASCII case only. A lower-case "süt" or "ıç" does not find "İÇİM SÜT", and a pattern that starts with a wildcard has no index to use. We want searchable indexes of the folded descriptions, stock codes, special codes and barcodes. They must stay correct whatever writes the tables: plain inserts, INSERT OR REPLACE, updates and deletes. Re-running the schema setup must not duplicate or lose entries.

Right now the schema gives STKKART and STKBARKOD NOCASE indexes. The search statements lean on SQLite's LIKE, which folds ASCII case only, so Turkish İ/ı/Ç/Ş/Ü never match across case. A leading-wildcard pattern just walks the table in code order. I want two things. First, folded expression indexes so prefix searches become a range on the folded column. Second, FTS5 trigram tables over the folded texts so "contains" searches have an index. The folding SQL comes from the shared turkishFoldedSql helper, so the index contents and the query patterns fold the same way.

The FTS tables are only worth anything if they never drift from the source rows. Other writers reach these tables through plain SQL, not through our code. So the sync has to live in the database as triggers: after insert, after delete, and after update of the indexed columns. Each entry is keyed by the source table's rowid. That lets a test join STKKODARA, STKCINSIARA and STKOZKOD1ARA on rowid and see one coherent row per card.

The awkward edge case is INSERT OR REPLACE. Unless recursive triggers are on, SQLite deletes the conflicting row without firing the delete trigger. The insert trigger therefore has to use INSERT OR REPLACE into the FTS table itself, so a new row that reuses the old rowid overwrites the stale entry rather than leaving two. NULL columns, like a missing STKOZKOD1, must also pass through. The test expects the special-code entry to be NULL, shown as "-" through IFNULL, not an empty string.

The initial fill has to happen once. The FTS table is populated from the base table only when it is still empty, guarded by NOT EXISTS. Running createSchema again then adds nothing, and the triggers are created with IF NOT EXISTS. I considered rebuilding the index on each run. That would be wasteful on large companies and would hide trigger bugs, so I'm not doing it. The existing test that compares table names across two runs should still hold. The search statements and the demo bulk load will probably need adjusting too: the open-start path goes away, and the bulk load fills the trigram tables after the rows.

The new test should drive everything through raw SQL. It inserts two cards with Turkish text, one in upper case, plus a barcode, and checks the folded rows, for example "içim süt" and "gıda". It then replaces K2 by rowid and checks for exactly one k2 entry. After that it updates a description, deletes K1, changes a barcode and reruns the schema. The trigram table should then hold only "çaykur", and a '%777%' match should find the new barcode. Finally, deleting all barcodes should leave a count of zero. Query errors should come back as the row text so failures are readable, which needs QSqlError.